The side menu's "Equipos en Laboratorio" group only appears for roles that can receive instruments. Everyone else, comercial included, never sees it. That leaves them no way to start a request to bring an instrument into the laboratory. Any signed-in user should be able to open the new admission-request form from the menu.

The group should always be present for every role and start collapsed. It should hold a "Crear solicitud de ingreso" entry, ahead of "Recibir equipos", which stays limited to the roles that can receive. Opening the entry closes the menu and pushes the form onto the navigation stack.

Today `AppDrawer::reconstruir` builds a `GrupoMenu` for the laboratory and adds "Recibir equipos" only when `reglas_recepcion::puedeRecibirEquipo(usuario)` allows it. If the group ends up empty it is deleted. Otherwise it goes into the column. So the whole group's visibility is tied to the reception permission, and `GrupoMenu::vacio()` exists only to serve that check. The request form needs an entry every signed-in user can reach, so the group can no longer depend on one role rule.

I'll add the "Crear solicitud de ingreso" entry unconditionally, first in the group. Its handler resolves `RaizApp::de(this)` and opens a `CrearSolicitudIngresoScreen` built from `contextoIngreso(*raiz)`, the same context the receive entry uses. With an entry always present the group can never be empty. I'll drop the `vacio()` branch and its delete and always add the group, then remove `vacio()` because nothing else here calls it; I still need to check that no other caller uses it. The group keeps its collapsed start, which the header-click toggle already handles. The "Recibir equipos" entry keeps its permission check and its position after the new one. I'll also update the group's comment, since "shown once it holds an entry" stops being true.

The role-order test in the menu suite needs "Equipos en Laboratorio" and "Crear solicitud de ingreso" visible for every role, with "Recibir equipos" still limited to its roles. A new test should sign in as comercial, the role that lacked the group before. It should check that the entry starts hidden inside the closed group, becomes visible after clicking the header, and that clicking it closes the menu, adds one page, and makes `CrearSolicitudIngresoScreen` the current screen. The screenshot tooling can gain a menu view with the laboratory group expanded.